When a chart's dance fails on its worker thread, such as a chart that runs over two hours, the main window gives no sign of it. The failure should show in the status bar as a readable message, and the program should keep running rather than end.

The document can now be given a handler that it calls, on the worker's own thread, with one English sentence when a dance fails. The main window never sets one, so the user sees nothing. The handler can't touch the status bar directly because it runs off the GUI thread. I'll wrap the call in QMetaObject::invokeMethod with `this` as context and Qt::QueuedConnection. Then the message is carried over to the GUI thread, and Qt drops it if the frame has already been destroyed. I'll convert the std::string to a QString with ToQString inside the capture, so the lambda owns its data. The handler has to be set before any score dances, because it is read without a lock. So it goes right after AddView and before NewDocument.

A test should build a chart with a note far out, around 2'000'000'000, that only the core's own calls can create. It should wait for the status bar to start with the Japanese prefix and check that the message includes "two hours".